The BASIC interpreter ignores Option Compare Text and has no working Like operator. String comparisons with =, <>, <, <=, > and >= are always case-sensitive, even in a module that declares Option Compare Text. `text Like pattern` does not evaluate to a Boolean. Scripts written for VBA-style hosts expect both. Under Option Compare Text, comparisons should ignore case. Like should match wildcard patterns and return True or False, case-insensitively under Option Compare Text and case-sensitively otherwise. Builtins may also need to know the module's compare setting and its array base.

Today CompareValues orders two strings with a plain std::string::compare and folds the result to -1, 0 or 1. Nothing tells it which comparison mode the calling module is in. ApplyBinary handles every operator from Add to Xor. Any operator it does not list falls through to TypeMismatch, so a BinaryOp::Like would fail there. The module's Option Compare setting has to reach both functions. I will do that by adding a StringCompare parameter to CompareValues and ApplyBinary, not by keeping a global or thread-local mode. Two modules in the same program can differ, so the compiler should decide the mode for each instruction and the VM should pass it through. That means new operand flags: operand a for comparisons and Like, and bit 4 of b for the compare-and-jump opcodes. CompareConstJump currently reads its "when" bit as b >> 3, which would break once a higher bit is used, so it needs to become b & 8.

For Text mode, strings go to a case-insensitive CompareNoCase, which I place in a text utility header. Non-string operands keep their existing numeric and mixed-type ordering, and containers are still a TypeMismatch. Like converts both operands with ToText, and either one failing gives TypeMismatch. It then calls a MatchLike helper with a case-fold flag and returns a Boolean. MatchLike returns its own RunError, because a malformed pattern such as an unclosed bracket should raise a run error rather than quietly fail to match. The opcode table has to keep Like in the same relative position as BinaryOp so that AsBinary still works, and the static_assert should be updated to check that.

Tests should cover the following. An uppercase and a lowercase string compare equal only under Option Compare Text. Both CompareJump and CompareConstJump respect the mode. Like matches "*", "?", "#" and character lists correctly in both modes. A bad pattern produces an error. A container operand to Like is a TypeMismatch. A module without the option still compares case-sensitively.